The test helper that builds an alias list of n numbered filler entries can only add a single extra alias at the end, and it cannot add an empty one, because an empty argument is read as "no extra alias". Record-limit cases that need the filler followed by several specific aliases, or by an empty alias, cannot be written with it. The helper should take any number of trailing aliases, empty ones included, and keep the same filler names and order so existing cases mean the same thing.

Today `numbered(n, last)` pushes the strings "1000" through 1000+n-1 into a fresh vector and then appends `last` only when it is non-empty. That sentinel is the limit: an empty alias can never be the trailing entry, and only one trailing alias is possible. Any case that needs the filler followed by two chosen aliases, or by an empty one, has to build the list by hand.

I'll make the second parameter a `Strings` taken by value, defaulting to empty, and put the numbered entries in front of it. Counting `n` down and inserting each `std::to_string(1000 + n)` at the front of `more` gives "1000" first and 1000+n-1 last, followed by whatever was passed. That matches the old order exactly, and the caller's list is returned unchanged when n is 0. Inserting at the front costs more than appending, but n is at most a few dozen here, so I prefer it to building a second vector and joining the two. I'm keeping one helper rather than adding an overload, because an overload that still takes a single string would bring back the question of what an empty string means.

The two call sites in `RecordLimits` that pass a trailing alias, `units255` and `units31`, now wrap it in braces. `numbered(64)` stays as it is. The existing cases, the 62 filler aliases plus a long name, and the MAX_ALIASES overflow at 64, should build the same lists as before and so expect the same errors. A new case that probably deserves a look is filler followed by an empty alias, to check how an empty alias is accepted or rejected at the limit.